The progress dialog shown during long operations gives the user no way to stop the work. If an import or similar long job is started by mistake, or on a large file, the user can only wait. The dialog should offer a "Batal" (cancel) button. The work should then stop at its next step and close the dialog itself.

Today WidgetDialogs::showProgress builds the progress card m_progress with a text, calls QApplication::processEvents, and has nothing the user can press. The Dialogs::Port interface is gaining a showProgressBatal(text, batal) variant alongside showProgress. Its default implementation just calls showProgress, and ProgressScope gains a constructor that passes the callback. So the widget port needs a real implementation that puts a button on the card. Otherwise the widget UI would quietly fall back to the plain dialog.

I'll reuse showProgress to build the card, then add a QPushButton parented to m_progress and append it to the card's layout. After that I call adjustSize so the card grows to fit the button. The button doesn't hide the card. It only calls batal(), and the running work is expected to notice at its next step and close the card through hideProgress. The button may be pressed while the work is still busy, so on the first click I disable it and relabel it "Membatalkan...". That stops a second click from calling batal again and shows the user the request was taken. Because the button is a child of m_progress, it should go away with the card when hideProgress runs, though that path still needs a look. A test for this probably goes through ScriptedDialogs, by invoking batalProgress.